When someone opens a saved session and takes a reading, the reading goes wherever the data set's cursor happens to sit. That can overwrite a saved station or track point without anyone asking for it. Opening a session also rewrites the whole crash journal right away, even though the saved file already holds everything. Opened work should continue at the first unmeasured survey station, or after the last track reading. Its journal should wait until a new reading arrives. New and recovered work should keep journalling from the start. Readings should be stored through the work session whether they come from the window or the command line.

Today the header gives the work session one constructor for a new data set and one for an opened or recovered data set. The second constructor cannot tell opened from recovered. Begin always calls the journal's Start with the whole data set. The cursor is left wherever the loaded data set put it, so the next Measure can land on a saved reading. Measure also takes a ReadingSource and drives the instrument itself. The measurement page wraps CInstrument in an OffThreadSource that uses RunOffThread, and lurctl passes its InstrumentSession's instrument. Both callers are moving to a shared acquisition engine, which talks to the instrument on its own and hands over finished records. The session no longer needs to know about the instrument at all.

I want the constructor to take the origin explicitly, as an enum with three values: Created, Opened and Recovered. A boolean can't say "recovered" clearly. Guessing from the data set's contents would also treat a recovered session like an opened one, and that is exactly the case that must be journalled at once, because its readings exist only in memory. For Opened, the constructor moves a survey to its first unmeasured station with MoveToFirstUnmeasured. It sets a track's cursor to RecordCount, one past the last reading. Begin returns true for Opened without starting the journal. Recovered and Created still call Start. I keep the origin in a member so Begin can check it. The comment has to say that the journal then starts with the whole data set once a reading changes it. I still need to confirm the journal actually does that on its first write.

Measure becomes Store. It takes a span of MeasurementRecord and returns a StoreResult, calling the data set's StoreReadings. For tracks with connected positions it still requests reading positions from firstNew on, and it still caps the count of outstanding requests. The ReadingSource forward declaration goes. The threading note changes from "UI thread only" to "owner thread": the window's UI thread, or lurctl's main thread. Every caller of the three-argument data-set constructor needs the origin added: opening a file, recovering from a journal, and lurctl.

Tests should pin down several things. An opened survey with the first stations measured continues at the first gap. A fully measured survey should be checked too, since MoveToFirstUnmeasured's behaviour there needs confirming. An opened track's cursor equals its record count, so the first Store appends. Begin on an opened session writes no journal file, and the first Store after it produces one holding the saved data plus the new reading. A recovered session writes its journal immediately. Finally, Store with a failed outcome asks for no positions.